The same rule for an empty support-point or head cell ("", a single blank, or the exchange files' "---") is written out twice under two different names. The "---" and "(null)" words are also re-declared in several files. This invites drift. One definition of each rule and each word should be used everywhere.

Right now plottableSupportPoints in this file skips a flow or head field when isBlankSupportField says it is blank. That is a public function here, defined as isEmptyCell or text equal to "---". The numbers header already has isEmptyHead with exactly the same condition. The characteristic dialog calls isBlankSupportField when it checks for at least three support points, and the tests use it too. Two names for one rule means a future change to one would silently miss the other. So I drop isBlankSupportField from this file and its header, and call isEmptyHead here, in showCharacteristic (which then needs Numbers.h), and in the SupportPointFields test.

I could keep isBlankSupportField as a thin wrapper. But a separate name only suggests a difference that isn't there. While I'm at it, the "---" and "(null)" literals become shared constants in the numbers header, kPlaceholder and kNullWord. The local copies in the reading and writing code go away, and isEmptyHead and holdsValue use the shared constants. The existing test cases should still pass unchanged against isEmptyHead: "", " " and "---" are blank, and "  " is not. The plotting checks should keep showing a blank flow drawn at Q = 0.